A backup made with the command-line tool saves only the calendar files in the data folder. The calendar list and the yearly dates are left off the disks, so restoring a set does not bring them back. A backup also only reads the calendar, but it still opens it the same way restore does. On restore, a disk that fails its check gives a bare reason without naming the folder or the disk number it was meant to be. The user is also not told where the replaced files were kept. Backup and restore should carry and return the whole of the user's data and report clearly.

Today `cmdBackup` calls `ctx.openCalendar()` and builds a `BackupRun` over the data folder with the calendar pattern. It never tells the run about the users file or the events file, so those lists stay off the disks. `BackupRun` now collects them at `makePlan` and puts them on disk 0 with their sizes and checksums in the set's identity. So the command only has to hand over `ctx.program.usersFile()` and `ctx.program.eventsFile()` before the plan is made. Backup reads and never writes the calendar. I switch it to the reading variant of opening, which probably demands less of the calendar than the open that restore keeps.

On the restore side, `RestoreRun` takes only the data folder today. The carried lists live beside the program, so the run also needs `ctx.program.programFolder()` to put them back. The old `commit()` returned nothing, and the command printed a single `leftBehind()` string when it wasn't empty. Commit now takes `ctx.program.today()`, probably to date the kept copies. It returns what happened: zero or more notes, each printed as an "orvella-cli: warning:" line, and the place where replaced files were kept, printed only when non-empty.

Every disk is still checked before any is staged, and I keep that order and say so in a comment. A `checkDisk` problem alone, though, doesn't tell someone passing several folders which one is wrong. I wrap it as "the folder X cannot be Backup Disk N: …", with N counting from 1 the way disks are numbered to users. The existing catch still turns `BackupError` from begin, stage or commit into a `DataError`.

Edge cases: a users or events file that doesn't exist is simply not carried, since the run reads it only if it can. A set made before carrying existed has no lists to restore, and the restore run must handle that quietly. A test should pin down that a backup's first disk holds both lists and a restore puts them back. It should check that a wrong second folder names that folder and "Backup Disk 2". It should also check that the replaced-files line appears only when something was replaced, and that each note becomes its own warning line.